The station receiver that stores project files from peers in "Projects" handles one transfer at a time, but a sender that connects while a transfer runs is accepted and closed at once, so its file is lost. A sender sending file after file can be refused the same way. A peer that trickles bytes keeps the receiver busy forever, because only total silence is timed out. A station killed mid-transfer also leaves its hidden partial file behind. Waiting senders should be served in turn, slow peers dropped within bounded time, and leftovers cleaned up at start.

Today the receiver starts its server with one session and a backlog of five, and any connection that arrives while a session runs goes to RefuseSession, which only traces and closes it. In RunSession the only time limit is WaitReadable with the idle limit, reset by every read. A peer that sends one byte just inside that limit is never dropped, and every other sender is refused for as long as it stays. The session also begins with a reverse name look-up of the peer. That can wait on the resolver's time-out, and anyone queued behind it waits too.

I am going to stop refusing and let further senders sit in the listen backlog: the server starts with a wait-when-full policy, so a connection is not accepted until the running transfer ends. I do not want to accept the socket and hold it in a session of its own. That costs a thread per waiting peer, and the test should show the waiting connection adds no thread. For the peer name I take the dotted address, so a slow resolver cannot hold the queue.

For slow peers I keep the idle limit for the header and add a progress rule: within every window the transfer must have received at least a set number of bytes. Each pass of the loop works out the nearest deadline from the session start, the last data and the progress window. It waits only until then, rounding milliseconds up so the wait never ends early. A zero return from WaitReadable now just loops to check that deadline again. When a deadline passes, the session ends as success if the file is complete, otherwise incomplete. An incomplete transfer must not touch the file already stored under the same name, and a transfer that keeps moving must not be cut by the window.

At Start, partial files of an earlier run are removed. Only names that are the temporary-file prefix plus exactly six alphanumeric characters count, so a user file like ".receiving-notes.txt" stays.

The old tests rest on the old refusal, so they need rewriting. One test sends forty files of varied sizes back to back after a probe that connects and closes, and expects all of them stored byte for byte. Another pauses a 50 MB transfer after a million bytes and connects a second sender. That sender must get its bytes out, while the thread count and the running transfer's byte count stay unchanged and its file does not yet exist. After the first transfer continues, both files must be stored. The slow-peer test lowers the idle limit and window to 300 ms with 64 KiB per window. It runs a silent peer, a header sent byte by byte and data in 2048-byte pieces every 50 ms. For each it checks the drop time is at least 0.25 s and under 2 s, that a queued sender is then served, and that the earlier Show.pn survives. It ends with a 4 MiB transfer that must succeed. A last test plants a stale partial file, a look-alike and a real file, and checks what remains after start.

The helper peer program probably needs new modes for series, queued and trickle, and that still needs a look. The server base class needs the waiting policy, and the settings need the two progress fields. While I am at it, the sleeps in the FTP and telnet tests should become waits on observable state.